Text that a program shows or reads through its forms gets mangled as soon as it contains characters outside plain ASCII. This affects label and button captions, text box contents and tooltips, list box items, and message box prompts and titles. The strings are UTF-8 throughout the program, but the Windows side hands them to the system as if they were in the local code page, so accented letters, other scripts and symbols come out garbled, and reading text back from a control does not return UTF-8. Every string that crosses into or out of a control should keep its exact characters.

In this file the control accessors talk to Windows through the narrow API. Send wraps SendMessageA, and TextArgument passes a std::string's bytes as the LPARAM. AddItem sends LB_ADDSTRING with those bytes, and ListBox::Text reads LB_GETTEXT into a std::string. The Label, TextBox and CommandButton setters use SetWindowTextA. The tooltip update fills a TOOLINFOA and sends TTM_UPDATETIPTEXTA. FitWidthToText measures with DrawTextA. The program's strings are UTF-8, but every A entry point reads them in the active code page, and that is why non-ASCII text is mangled both going in and coming out.

I could change the process code page or convert UTF-8 to the ANSI page at each call, but the second loses whatever the page cannot represent. The reliable fix is to use the wide API everywhere and convert at the boundary: UTF-8 to UTF-16 on the way in, UTF-16 to UTF-8 on the way out. For that I add a small helper header, platform/win32/utf16.h, with Utf16FromUtf8, Utf8FromUtf16 and a WindowTextW reader that all the form files can share.

This cannot stop at this file. The form window class has to be registered with RegisterClassExW and created with CreateWindowExW, and the window procedure has to fall back to DefWindowProcW. The message loop has to use GetMessageW, IsDialogMessageW and DispatchMessageW. If any of these stays narrow, the window is an ANSI window and the system converts text through the code page behind my back, which undoes the wide calls here. So the runtime, creation and message-box files change too. The shared WindowText helper becomes a UTF-8 wrapper over the wide read, so Label::Caption and TextBox::Text pick up the fix without being touched. For consistency I also switch the calls that carry no text to their W forms: WM_GETFONT, PostMessage of WM_NULL, and GetWindowLong for the visible style.

There are lifetime details to watch. TextArgument now takes a std::wstring, and the wide buffer has to outlive the SendMessage call. In AddItem I therefore hold it in a named local rather than a temporary whose c_str escapes. For the tooltip, TTM_UPDATETIPTEXTW copies the text, so I can build a local wide copy of the stored text and pass its data(); the stored UTF-8 string stays the source of truth for ToolTipText. In ListBox::Text the LB_GETTEXTLEN count and the buffer are now in UTF-16 units, which is what LB_GETTEXT writes. I size the buffer from that count plus one, trim it to the copied count, and convert only then. FitWidthToText has to measure the converted wide string and pass the wide length, not the UTF-8 byte count, or the width comes out wrong for multi-byte text.

The default-font routine in the creation file uses NONCLIENTMETRICSA. I still need to look at how it is replaced, since mixing in an A struct there would be inconsistent. Any other caller of SendMessageA or narrow text APIs in the project also needs checking.

A test should round-trip non-ASCII strings, including accented Latin, a CJK string and a character outside the BMP that needs a surrogate pair, through SetCaption/Caption, SetText/Text, AddItem/ListBox::Text and SetToolTipText/ToolTipText, and check the UTF-8 bytes come back identical. It should also check that an autosized label is wide enough for such a caption, and that the empty string still comes back empty.